Three commands still answer "device not implemented" in the driver's command switch, even when the device is open and the link is up: establishing the link, querying link status, and getting CCD information. Clients need them to bring a camera up and learn its geometry and capabilities. They should be routed to real implementations so they get proper answers, including parameter errors when no record is supplied.

Right now `switched` sends CC_ESTABLISH_LINK, CC_GET_LINK_STATUS and CC_GET_CCD_INFO to the fall-through group that returns MORV_ERR_DEVICE_NOT_IMPLEMENTED, along with the other camera operations the library does not have yet. The implementations live in their own units, like the AO ones, so I include CCDInfo.h and LinkEstablishment.h and add case arms beside CC_AO_CENTER. EstablishLink and GetLinkStatus only need the results pointer. GetCCDInfo needs both params and results, because the request number in params picks which results layout to fill. The results header gains GetCCDInfoResults3, 4 and 6 and GetLinkStatusResults for this. I also take the three codes out of the not-implemented group so no label appears twice. The gating that runs before the switch probably stays as it is, since the gate tests still expect MORV_ERR_CAMERA_NOT_FOUND before the link is up.

Edge case: a null results or params record must give MORV_ERR_BAD_PARAMETER, not a crash. That is what the gate tests should now pin down for CC_GET_CCD_INFO and CC_GET_LINK_STATUS once past every gate. The not-built-yet lists drop these codes; 11 leaves the link-class array. The micro model gains an AO echo register, probably so link establishment can probe the AO unit, and tests should cover a failed echo.